Tests that drive the serial link against the software controller have no way to notice each failed exchange as it happens. Only a running count is available. Tests want to react at the moment of a failure, for example to change line conditions or record when it happened. That would let them exercise retry and recovery paths for calibration and clock operations.

Today `SerialLink::fail()` only increments `m_commErrorCount` and returns false. A test can read the count afterwards, but it cannot act between retries. That matters now that the virtual controller models calibration and clock state such as `calibrating()`, `clockSettings()` and `clockOutput()`. A test may want to flip something on the simulated line right after a failure and see whether the next attempt recovers. I considered polling the error count from outside. That can't interleave with the exchange loop. Subclassing the link is also heavier than a test needs.

So I'll store a `std::function<void()>` member and add a setter next to `setTimeout`. `fail()` then calls the hook after bumping the count, guarded by an emptiness check so the default of no hook keeps today's behaviour. The header needs `<functional>`. The comment should state that the time-out has already passed when the hook runs. A test should check that the hook fires exactly once per counted failure, and never on success.